The script editor's object-file chooser shows object file names as raw bytes. A file saved with a non-ASCII name in UTF-8, such as "Café.ob2", appears as mojibake. The same object can also be listed twice, once as the content load cached it and once under the name a script gave it. The chooser should offer each object file once, by the letters its name holds. Older files named in Latin-1 should be offered too. A click should write the name in the game's text so that spawnObject finds the file.

The chooser for spawnObject's object parameter builds its list from the preloaded object-file cache. That cache can hold the same file under two keys, its UTF-8 name as the content load lists it and the name a script used to open it, beside files an older version named in Latin-1. The game's text is Latin-1, so the list has to turn each entry into letters. It should decode UTF-8 names, take Latin-1 names as they are, and drop duplicates by the decoded name, not the raw key. Clicking an entry writes that decoded name, for example "Caf\xE9". The resolver matches a Latin-1 name to the UTF-8 file first and falls back to the file an older version wrote.

I would rather normalise the cache entries than re-list the folder. The cache is the source the chooser already uses. Re-encoding it only for display keeps it honest about what the engine can actually open.

The test writes two empty object files, a 4-byte zero length field, one named in UTF-8 and one in Latin-1. It rebuilds the file index, clears the cache, and loads three names, including "Caf\xE9.ob2" as a script would give it. It then checks that the chooser kind is objectfile, that "Caf\xE9" appears exactly once, that "Old\xE9" shows, and that the raw UTF-8 bytes never show. Finally it checks that pressing "Caf\xE9" stores that text in the parameter. The test clears the cache again at the end so that later tests start clean.